When the room's plan area is cut into pieces for the area formula, the outline left after a cut can touch or cross itself, and the sweep sometimes cannot cut an outline at all. Either case can give a wrong or incomplete breakdown. Every room should still split into sensible pieces: four-sided pieces with formulas where possible, and triangles otherwise, none of them lying outside the room.

This header already declares the area helpers: BuildRoomAreaFormula, OuterOutlineArea, and QuadAreaText, which gives a four-sided piece its area and text from a pair of opposite sides whose heights agree within tol. There is no way to carry a piece with its ordered sides, area and text, and no routine for an outline the sweep leaves in a bad state. After a cut, edges can meet away from their ends or lie back to back. I'll add a piece record and a checker for that. The checker splits an edge where another edge, lengthened by 0.01, meets it. It drops back-to-back pieces in pairs and chains the rest into closed loops. Loops of up to four edges become kept pieces that are measured later. Larger loops go back to be cut again. An outline with no such meetings, or whose edges don't close, is returned whole, so nothing gets lost.

For outlines the sweep gives up on, a fallback first cuts off four-sided pieces with formulas along the lines of the outline's edges, as long as a chord inside the room and a parallel pair can be found. It then triangulates what is left, keeping only triangles of 0.02 m² or more. This relies on the triangulator refusing ears that turn against the outline or contain a corner, which is being fixed alongside. Tests should cover a self-touching outline, back-to-back cancellation, and an unclosed outline coming back whole.